A full directory read (the library's directory view with no `since`) re-queries and re-serializes every company and contact on each request, even when nothing has changed since the last read. With thousands of rows this is slow for clients that poll the full directory. Repeated full reads of unchanged data should be cheap, while the server time stays current in every reply.

Today `Directory::read` builds one big string. It opens with the `serverTime` field, then lists companies and contacts, then closes the object. For a full read, everything after the timestamp depends only on the rows, yet it is rebuilt on every request. I want to keep that row-derived tail on the `Database` and reuse it until the data changes. The test for "changed" is `sqlite3_total_changes64` on the connection, compared against the count taken when the text was stored. That count covers every insert, update and delete, so I don't need to hook each write path. It holds only because the service is the database file's only writer, and I'll note that next to the declaration.

The timestamp must stay fresh, so I'll write the head into its own writer and join it with the cached or newly built body. `since` reads filter by time and must never use or fill the cache. A benchmark pair should pin this down: one read with no change in between and one after a PUT. A test should also confirm that a write updates the next full read.